The program has no preferences sheet, so none of its settings can be changed from inside it. There is nowhere to manage the volumes being watched, reorder meters, set their limits and colours, choose units and columns, configure logging, pick a local or remote computer, set update checks, or see the About information. We want a tabbed preferences sheet covering all of these, with its smaller dialogs for editing one volume and one meter's limits, opened from the running meter window, so users stop having to edit settings by hand.

This header holds the numeric resource identifiers shared by the C++ code and the resource script. Today it defines the meter window ids, where each meter is a child window numbered IDC_METER_FIRST (1100) plus its display position, and a handful of string ids: the product name, the settings key, the web-site, mailing-list and help URLs, the Renewo-missing and install-update messages, and the welcome text. Nothing here describes any dialog, so there is no resource the code could use to build a preferences UI.

The main window is about to implement a preferences interface, with an openPreferences(page) entry point and an applyPreferences that takes the edited AppSettings and OptionsList. It also gets flags to track whether the sheet is open and whether an update check was requested meanwhile. That sheet needs ten page templates: options, display, volumes, meters, meter options, times, logs, computer, Renewo and About. It also needs a volume-information dialog, a meter-limits dialog, up and down icons for reordering list entries, and a bitmap for the browse buttons. Each template and every control the page code reads or writes needs a named id here so the script and the code agree.

I keep these ids in this one header rather than hard-coding numbers in the page code. The header already serves as the single source of truth, and the resource compiler needs the same symbols. I give each page its own block of control ids: 1200s for options, from 1220 for display, from 1240 for volumes, and so on in steps through the 1300s for Renewo, About and the limits dialog. A control's page can then be read from its number, and a page has room to grow. The page templates take 150 to 159. The limits and volume-info dialogs take 141 and 134. The volume-info controls use numbers in the 1000s (1015, 1016, 1021 to 1023, 1074). The About page links to a Harbinal site, so it needs another URL string. Id 313 is free between the help URL at 312 and the Renewo message at 314, which keeps the URL strings together.

The collision I worry about most is with the meter child windows. Their ids are 1100 plus display position, and the new control blocks start at 1200. Different parent windows make a clash harmless in practice. Still, I should check how many displays can exist so that meter ids stay below 1200 and a search by id never gets confused. I also need to confirm that the dialog, icon and bitmap numbers don't repeat ids already used for other resources of the same type in the script. The volume-info control numbers in the 1000s should be checked against other controls that might share a parent.

Beyond this header, the resource script needs the ten page templates, the two dialogs, the two icons and the bitmap, each using exactly these symbols. Each page needs code that fills its controls from the settings and writes them back. The main window needs a menu or tray route into openPreferences. It also has to hold a scheduled update check until the sheet closes, which is what the waiting flag is for.

A test should load every page template and both dialogs by id and confirm each control id the page code refers to exists in its template. It should also check that control ids are unique within each dialog. A further check should confirm that the Harbinal URL string resolves to a non-empty string.